The dialog framework still lives in the short `fw` namespace, which is inconsistent with the rest of the project and collides easily with other code. Move it under the project-wide `qm::framework` namespace. While doing so, trim includes this source no longer needs.

This source wraps everything, from the anonymous helpers down to `AfxMessageBox`, in `namespace fw`. I am renaming that to `qm::framework`, using C++17 nested namespace syntax, and changing the closing comment to match. The body needs no edits because code inside the namespace reaches its own names unqualified. The matching headers, such as `framework/dialog_units.h` and `framework/widget_text.h`, and the dialog header probably have to move to the same namespace in the same step, otherwise declarations and definitions stop matching. Callers that spell `fw::` need a look too. A namespace alias could bridge them, but an alias keeps the old name alive, so I would rather update callers outright. The tests are being edited alongside this and still use `fw::` qualifiers, so that needs checking.

I am also dropping includes for QFontMetrics, QGroupBox, QLabel, QPlainTextEdit and QRadioButton. I think nothing in this source still uses them directly, but a build will confirm it. A clean build and the existing dialog tests are enough to confirm nothing else changed.